When someone writes `--layout FORMAT` and then the page, but leaves out the layout FILE, the page is taken as the FILE. The only error they get is "a page is needed", which hides what really went wrong. The error should explain that the page was used as the --layout FILE and that --layout takes FORMAT FILE.

Right now parseOptions counts operands against `wanted`, which is 2 with --pieces and 1 otherwise. If there are too few, it throws a UsageError saying only "a page is needed" or "a page and a prefix are needed". --layout consumes two values, so a page placed right after the format quietly becomes the FILE and no operand is left. The message then points at the wrong thing.

I'll keep the same base message and append a hint only when `options.layouts` is non-empty. The hint quotes the FILE from the last entry (the most recent --layout is the one most likely to have eaten the page) and names the format with `brenvik::layoutFormatName`. I'm not trying to guess whether the file really was meant as the page, so I word it as "was taken as". The too-many-operands branch stays as it is. A test should run `--layout FORMAT page` with no other operand and check that the message contains the base text, the quoted page name, and "which takes FORMAT FILE". It should also check that without --layout the message is unchanged.